Only one view module is checked today to confirm it exports nothing but its entry points. Any other module built beside the host library could still leak template functions or standard-library instantiations into its dynamic symbol table, and other modules could then bind to them. Every view module should be held to the same rule, so that such a leak fails the tests.

The existing IdentifyTest fixture loads a single plugin and uses dlsym to confirm that a few known template and variable symbols are absent. That catches a regression in that one module and only for the names listed. A new view module, or a stray std:: instantiation with default visibility, would go unnoticed. I want an allow-list check instead of a deny-list. The exports allowed are identifyEntry, rotoEntry, and anything prefixed BLOCKLIB_ for the field block calls.

I'll add a standalone test that walks KLV_PLUGIN_DIR with std::filesystem, so I need the <filesystem> include. It will pick out files named lib*.so, skip libqxhost.so because the host legitimately exports more, and run the existing DefinedDynamicSymbols helper on each file. Every symbol outside the allowed set gets reported together with the module name. Reading the file directly avoids dlopen side effects. There is one edge case: an empty or misconfigured directory would pass silently, so I count the modules and expect more than zero. The build probably has to put every view module in that directory and set their visibility correctly, and that still needs checking.